The keyword fast routing that sends a request naming a remote model to the local model is decided twice: once in the streaming road and once in the whole-request road. Each copy classifies the intent, checks the configured list and threshold, fits the history into the local budget, and rewrites the model and messages by hand. The copies can drift apart, and the decision cannot be tested without running a road. I want one shared decision, with its own tests, that both roads use. The log lines and routing behaviour must stay as they are today.

Today route_whole_request calls IntentClassifier::classify_fast on the messages. It asks fast_routing_applies whether the intent is listed and confident enough. It then calls fit_for_local_model with fast_routing_budget(config.llm.max_context), logs either the "exceed local budget, falling back" line or the "→ local LLM, messages {}/{}" line, and swaps in the fitted messages and config.llm.model. plan_stream in the other road file does the same dance. It also has an extra guard that skips everything when the request already names the local model, and it uses std::exchange so the client's history is kept aside for the remote fallback. The non-stream road leaves that guard to its caller, probably choose_road. So the same decision lives in two places, with slightly different framing.

I'll pull it into a fast_routing header. One call, decide_fast_routing(config, request), returns a FastRouting value. The value carries the classification, the message count before fitting, the fitted messages, and a verdict of NotTried, NothingFits or ToLocalModel. A second call, move_to_local_model, applies a ToLocalModel decision: it sets the model and the fitted messages and returns the original messages. The stream road stores the returned messages in plan.saved_messages. The non-stream road ignores them. I'm keeping the logging in each road rather than moving it into the helper, because the two messages differ ("(non-stream)" prefix, "falling back to remote" versus "falling back"). A switch over the verdict keeps each road's wording while the decision itself is shared. Returning a decision rather than a bool plus out-parameters also lets tests check every outcome directly.

The "names the local model" check moves into decide_fast_routing and comes out as NotTried. This is harmless for the whole-request road, which by its comment only sees requests naming another model. Both NotTried and NothingFits fall through to handle_with_pipeline in that road. In the stream road they fall through to plan.local = request.model == config.llm.model, which matches the old flow. A NaN confidence must still fail the threshold, as the old comment required. A fitting that leaves no user message still counts as nothing fitting.

Moving the helpers means road_support.hpp drops intent_in_list, fast_routing_applies, fast_routing_budget and fit_for_local_model, along with its config, intent and optional includes. equals_ignoring_ascii_case used to be a file-local helper next to ascii_lower in this file. It now needs to be shared, since intent_in_list compares case-insensitively from another file, so its declaration goes into road_support.hpp and the local copy goes away. bypass_requested here keeps calling it. The stream road no longer needs <utility>.

Tests should cover each verdict with a table. A request naming the local model gives NotTried. An unlisted intent gives NotTried. A small history gives ToLocalModel and keeps both messages. A 20,000-byte system message ahead of the question gives NothingFits. A threshold just above 0.8 turns a SHELL request into NotTried. A second test should pin move_to_local_model: it returns the original messages untouched, sets the local model name, installs exactly the fitted messages, and leaves other fields such as temperature alone.